The save-state edit format used by the fuzzer can overwrite bytes, patch block headers, cut the file short and drop blocks. It has no way to add bytes after the last block. Some blocks appear in a state only at certain times, for example while a SCSI run is under way, and some never appear at all. The fuzzer cannot reach the reader's handling of those blocks unless it starts from a seed that already contains them. I want a new kind of edit record that adds arbitrary trailing bytes to the state, and I want the format's header comment to describe it.

Today each record's operation byte is masked with & 3, so there are exactly four operations: write, header, cut and drop. Writes and header edits are applied in place while the list is read. Drops and the cut are recorded and applied at the end: blocks are compacted in place, and then out is resized to the minimum of the written length and cut. Nothing ever grows the output, so the fuzzer can never make a block appear that the original chain did not already have.

I'll add a fifth operation, append. It takes a 2-byte little-endian count and then that many bytes, clamped to whatever input remains, in the same way a write's payload can be "fewer at the end". The bytes are collected in a separate appended vector and inserted after the final resize, so they land after the drops and the cut. That way a cut cannot eat them and a drop cannot shift them. The mask changes to % 5 because two bits of masking can't express five operations. This shifts the mapping for operation bytes 4 to 7, which used to alias to 0 to 3, so existing corpus entries will probably decode differently. That's acceptable for a fuzzer, but it's worth knowing. Several append records concatenate in order.

Edge cases. A record with fewer than 2 bytes left for the count ends the list, matching the rule that a cut-short record ends it. A count larger than the remaining input is clamped, and at is advanced by 2 plus the clamped count, so the parse stays inside size. If the state has no blocks, the early return still happens before any parsing, so appends do nothing there. A test should check four things: an append after a cut still ends up at the very end, a clamped append consumes the rest of the input, multiple appends concatenate, and bytes 4 now select append rather than write.